When focus leaves a field in the middle of a Chinese composition under Fcitx5, the half-typed input must not be lost or end up in the wrong place. The field being left should receive the letters exactly as typed ("nihao"), once only, not the segmented syllables shown in the preedit. The next focused field should receive none of them. Today this behaviour is not pinned down, so a duplicated commit, a syllable-form commit or a stray commit into the next field can go unnoticed.

The Fcitx5 session tests already cover clicking a candidate and the Shift mode switch. None covers focus leaving while a preedit is open. In that state the preedit shows "ni'hao" with the syllable separator, but what the user actually typed is "nihao". On focus out, the right result is for the engine to commit the raw letters to the field being left. It must do so exactly once, and it must not later flush into whichever input context takes focus next. A late or repeated commit is the likely failure, because focus-out and focus-in arrive close together.

I want a test that types "nihao", waits for the "ni'hao" preedit, calls focusOut, and waits until the first editor has committed something. It then focuses a second client under another name and types "ni". Waiting for that client's preedit to read "ni" acts as a round trip, so any late commit to the first field would already have landed. After that, the test requires the first editor's committed text to equal "nihao" exactly, which rules out both doubling and the syllable form. It also requires the second editor's committed text to be empty. If the engine does not already behave this way, the focus-out handling will probably need adjusting as well.